The clip helper in the render engine holds its current and previous clip regions as raw GDI handles, and it deletes them by hand. Any path that sets one of these fields without freeing what was there before can leak a region, or it can free one twice. The clip should own its regions, so each one is freed exactly once when the clip is released or destroyed. Separately, the engine functions that return a new image or bitmap let a caller drop the result silently. That leaks the object, and the compiler should warn when it happens.

Today CRenderClip keeps hRgn and hOldRgn as plain HRGN. Release() selects hOldRgn back into hDC, calls DeleteObject on each non-null handle, and nulls the fields. GenerateClip and GenerateRoundClip fill hOldRgn from CopyClipRegion. That helper builds a vesk::UniqueRegion internally and then calls release() to hand back a raw handle, so ownership passes through an unowned value. hRgn is also assigned directly from CreateRectRgnIndirect. If a clip object were generated twice without a release in between, the earlier handles would simply be overwritten and lost. Nothing in the type makes that mistake visible.

I'll make both fields vesk::UniqueRegion, the same wrapper the .cpp already uses for the rounded region. CopyClipRegion then returns the owner instead of releasing it. Release() only needs to reselect the old region with hOldRgn.get() and then reset both fields. Ordering matters here. Reselecting copies the old region into the DC, and only after that may the handles be destroyed, so the SelectClipRgn call has to stay ahead of the resets. The null checks become boolean tests on the wrappers. Every GDI call (CombineRgn, SelectClipRgn, including UseOldClipBegin/End) takes .get(). An empty hOldRgn still passes null to SelectClipRgn, which removes the clip. The header comment for hOldRgn should say "empty" instead of "null", and Release() gets a short note on what it does. I could have kept the raw handles and added more manual checks, but that just repeats the fragile pattern the wrapper already solves.

For the creators I'll mark LoadImage, LoadImageFromMemory, LoadImageFromPixels, CreateARGB32Bitmap and GenerateBitmap [[nodiscard]]. Each returns a new object the caller must free, so discarding the result is always a leak. FreeImage and the drawing calls stay unmarked. Existing callers that ignore these results will now warn. I need to check across the project that every call site stores the return value. Since CRenderClip now holds move-only members, any code that copies a CRenderClip would stop compiling, so I'll look for that as well. The new text drawing code builds a clip and lets it die at scope end, and that usage fits the new ownership.

A test should set a clip region on a memory DC and then run GenerateClip and GenerateRoundClip inside a scope. After the scope ends, the DC's clip should match the original region. It should also cover a DC with no clip at all, which should end up with no clip again. Checking the process GDI object count before and after many repeats would catch leaks.